The property readers in this file still pull strings off D-Bus replies by hand, with format letters and borrowed C pointers that must be copied before the reply goes away. The rest of the clients are moving to typed reads into owned strings. These readers should do the same, with unchanged return codes and logging, so that every client reads replies one way and no raw pointers escape.

Today `ReadText` and `GetIPAddress` declare a `const char*`, call `sd_bus_message_read(reply, "s", &text)`, and assign the pointer into a `std::string`. That relies on the format letter matching the variable's type. It also relies on the pointer being non-null and still backed by the reply when it is copied. Other readers across the clients are switching to `Korrin::ReadAll`, which deduces the D-Bus type from a C++ argument and fills a `std::string` directly. I want these two to follow that pattern rather than keep a hand-written format string. I move the result into `value` and `address` so there is no second copy, and I add `<string>` and `<utility>` for that.

The control flow should not change. A null `reply` still yields 0. `ReadText` still writes `value` only when the read returns more than zero. `GetIPAddress` still bails out with its log message when the read is below 1. The read result is still what both return. A test should check that a string property arrives intact, including an empty string. It should also check that a failed read leaves the output untouched and that the return codes match the previous ones.